The WAN set-up result page never says which static routes were written or whether the model's closing commands switched NAT on. Operators cannot confirm either from the report. The page should name the routes that went out and the closing console line that switches the NAT, or say that nothing was changed.

Today TSAStaticRouteSetup::Work sends the plan and reloads. TSetup keeps result strings such as ResultDmz, but nothing about routes or NAT. For routes, I collect the plan's SROUTE/ADD lines as "network/mask". I record them only when the script did not report SROUTE/ADD missing, so a device that never got its routes is not credited with them. For NAT, I render only the WLAN_COM4/DOPCOM lines through RenderWanPlan with the same lookup and take the first line holding "nat" as a whole word. The match is case-insensitive, and letters, digits and underscore count as word bytes, so "nat-server" counts but "natpool" and "natkaactive" do not. I could scan the whole rendered plan, but "ip dns auto nat" in another section would then be misread as the closing NAT switch. Both results are cleared at the start of Work, so the page never shows values left from an earlier walk.

The tests should pin several things. Uppercase "NAT" should match, and the hyphenated form should match too. A "nat" that is only part of a longer word must not match. A NAT word in the DNS section must not be taken from there, and no match should give an empty string. The step tests should also cover a route that was left out, the case where no routes were sent, and the clearing of stale values. The template values WAN_ROUTES and WAN_NAT also need wording for the cases where nothing changed and need escaping of the device line. That belongs to the template code, which I still need to check.